Text-encoding logic is copied across the codebase. The settings reader has its own UTF-16LE decoder, UTF-8 validator and Windows-1252 table. The export code has its own UTF-8 decoder. The utilities have their own sequence-length, UTF-16-length and cut-point helpers, and two more files count or take characters by hand. The copies differ in small ways, and a fix made in one place does not reach the others. I want all of these to share one tested implementation. Settings files must decode exactly as they do today, including a file whose UTF-16 data ends on an odd byte.

Today `DecodeSettingsText` picks an encoding from the bytes. If the second byte is zero, it treats the data as UTF-16LE and hands it to a local `DecodeUtf16Le`. That decoder counts `bytes.size() / 2` units, so an odd trailing byte is never read. It pairs surrogates and turns unpaired ones into U+FFFD. Otherwise, if a local `IsValidUtf8` accepts the bytes, the text is taken as is, minus a leading UTF-8 byte-order mark. Anything else goes through `DecodeWindows1252`. That function maps 80 to 9F through a 32-entry table, with the undefined slots mapped to the C1 controls of the same number, and passes every other byte through as its code point. All three helpers and `AppendUtf8` live privately in this file.

The need is duplication, not a wrong result here. The export code has its own `DecodeUtf8`, declared publicly in its header. The utilities have `Utf8SequenceLength`, `Utf16Length` and `CodePointStart`. Another file defines `FirstCharacterLength`, and another has `FirstCharacters` and a hand-written loop that counts lead bytes. These helpers do not agree on the details. `DecodeUtf8` rejects overlong forms and surrogates through bounds on the second byte. The validator here decodes the value and checks it afterwards. The length helpers trust any lead byte. I am moving the shared pieces into core/TextEncoding.h and making every caller include it. The export decoder's contract stays as its header described it: a length of 1 to 4 with the code point, or 0 for bytes that are not well-formed.

In this file, the decoding functions become thin calls into the shared code. Each branch builds one `out` string. The UTF-16 branch calls `AppendUtf16`. The UTF-8 branch uses the shared `IsValidUtf8`. The fallback calls `AppendWindows1252`. I keep the reserve sizes the old functions used: the byte count for UTF-16, and a quarter extra for Windows-1252, since its high bytes grow to two or three UTF-8 bytes. I could have left the private copies in place and only shared the export and utility helpers. But then the settings reader would keep a second validator that could drift from the one the exporters rely on, which defeats the purpose.

The odd trailing byte is the edge case I have to protect. The old decoder dropped it silently through integer division. A general-purpose UTF-16 routine might instead report an incomplete final unit as U+FFFD. In a settings file that would attach a stray replacement character to the last value, and it would be written back on save. So I trim the view to an even length before the call and record the reason in a comment. The third argument to `AppendUtf16` is passed as false; I need to check its meaning in the shared header. I also need to confirm that an unpaired surrogate still becomes a single U+FFFD and that surrogate pairs still combine. The BOM removal stays in the UTF-8 branch only, unchanged.

Elsewhere, `Capitalize` takes `FirstCharacterLength` from the shared header instead of clamping `Utf8SequenceLength` itself. `NextFreeId` uses `CharacterCount` instead of its loop. The `Utf16Length` declaration leaves the utilities header, and the export header drops its `DecodeUtf8` declaration and the `<cstddef>` include that came with it. Each file that still calls these helpers needs the new include. I also need to check that nothing else still calls `FirstCharacters` or `CodePointStart`, and that each has a shared replacement.

Tests should pin the settings decoding end to end. UTF-16LE with an odd final byte should decode without a trailing U+FFFD. A lone surrogate should give one U+FFFD, and a surrogate pair should give the four-byte character. A UTF-8 file with a byte-order mark should lose only the mark. Overlong and surrogate UTF-8 should fall back to Windows-1252, and bytes 80 and 81 should map to the euro sign and U+0081. The `Utf16Length` checks for "abc", "é€" and a four-byte emoji leave the utilities test and should reappear against the shared helper with the same expected counts of 3, 2 and 2.